The platform file functions each report failure in a different way. Writing a file returns an error code that is truthy when the write fails. Reading a file fills an out-parameter and also returns an error code. Taking a lock returns a struct with an optional lock, a timed-out flag and an error. Callers have to remember which convention applies, and the Windows file tests read backwards, with ASSERT_FALSE meaning success. I want these calls to share one result shape: success is truthy, the value comes with it, and a failure carries an error code that can be compared and a message that can be read.

Right now `replace_file_contents` returns a `std::error_code`, so success is false. `read_whole_file` takes a `std::string&` out-parameter and returns an error code. `FileLock::take` returns `FileLock::Taken`, which holds `std::optional<FileLock> lock`, a `timed_out` flag and an `error`. The shared `retry_while_busy` has to signal failure through a third `LockAttempt::failed` value. On Windows, the attempt lambda writes straight into `taken.error` as a side channel. The config loader turns the code into text itself with `os_error_text`.

I'm moving all of this onto the `Result`/`Status` types from `platform/os_error.hpp`, and reusing them rather than extending `Taken`. `take` becomes `Result<FileLock>`. A timeout is a failure whose code equals `timed_out()`. A device at the lock file's name fails with `not_a_regular_file()`. Open and lock errors come through as the system's code via `last_os_failure()` / `os_failure(code)`. `retry_while_busy` then takes an attempt returning `Result<LockAttempt>`, so `LockAttempt::failed` goes away, and it returns a `Status`. `HUB_TRY` propagates failures from `OwnerOnlySecurity::status()` and from the retry. The local `last_error` helper in the Windows lock file becomes unnecessary, and so does that file's include of `file_store.hpp`. `load_configs` checks `!bytes` and compares `bytes.error_code()` with `no_such_file_or_directory`. `save_configs` appends `written.error()` to its message. The other platform implementations and any remaining callers probably need the same conversion, which I still have to check.

One edge case matters most: a timeout must stay distinguishable from a hard error. The callers used to read `timed_out` directly, so the failure's code has to compare equal to `timed_out()` only in that case.

The tests need to pin down several things. In the Windows tests, a successful write is `ASSERT_TRUE` and a taken lock is truthy. Reading `NUL` fails with `not_a_regular_file()`. In the lock tests, a second taker within 50ms fails with `timed_out()`. The lock is held through a moved-out `std::optional<FileLock>` and released on another thread, after which a waiting taker succeeds. A lock file inside a missing directory fails at once, with a real code that is not `timed_out()`.